Several files each define their own little-endian byte helpers: le16/le32 here, word in the signature check, get16/get32 in the tree file code, and inline shifts in the message reader. The same logic is repeated and can drift apart. It should live in one shared place that every caller uses.

In this file, le16 and le32 assemble values from a byte pointer, and helpers nearby probably use them to read a boot sector's parameter block. The same logic exists elsewhere under other names: word in the data-signature check, get16/get32 in the tree code, and open-coded shifts in the message record reader. I am moving these into a shared host/bytes.h under the names le16 and le32, so the signature check and tree code change their include and add a namespace qualifier. The message reader and the tree file's reads switch to the cursor that header provides. The shared header must keep the cast to uint32_t before shifting the top byte, which le32 does now, so that a high bit of 0x80 or more does not hit a signed shift.

This file only loses its definitions and gains the include. The callers in the unchanged code keep calling le16/le32 unqualified from inside namespace host. I still need to confirm they resolve to the shared functions and that no duplicate definition remains. A test should check le16 and le32 against fixed byte arrays, including bytes with the high bit set, and check that a boot sector still gives the same heads and sectors per track.